In the quiet fast path for resolving a node, the code re-checks that the node is touched in the installed scope. That check can never fail once the node is pinned by the running wave, yet it costs work on every call. The redundant test should go, with no change in behaviour.

Today the guard chain in this fast path bails out if batching is on, if the quiet road does not fit, or if an ordered delivery is in progress on the node. It then tests current_touched_in_installed_scope(a, key.index) together with paused_or_pull_gated(s.config, s.aux) before the lone record_resolved_quietly step. By this point the node is pinned by the running wave. Its run began touched, and the scope stays installed until that wave ends, so the touched query always answers true here. It only adds a lookup to a hot path. I drop it and keep the pause/pull-gate test. A short comment records why the touched check is implied, so nobody puts it back.

What I need to confirm is that every caller reaches this point with the node pinned by the current wave. If some path could arrive unpinned or after the scope is torn down, the invariant fails. It probably holds, but I should look at the callers. A test should run a pinned node through this path in a wave and check that it still resolves quietly. It should also check that pausing or pull gating still makes it return false.